The declarant record test has its own inline routine for validating and reading the error list. It arms a timer, finds the modal error-list window, copies its (order key, code) rows and closes the window. Other register tests probably need the same thing, and every copy has to get the timing and the modal handling right. The capture should live in one shared place that all these tests use, and the tests should assert the same things as before.

Today `validate(bool&)` in DeclaranteRecordTest starts a zero-delay single-shot QTimer and then calls `dec.ValidarDatos()`. When the timer fires inside the modal loop, it casts `QApplication::activeModalWidget()` to `frmKRListaErrores`, walks `vErrores` over dimension 2 from lbound to ubound, records column 0 and column 1 as integers, and closes the list. The timer is a local so that an answer that goes unused dies with the call and cannot fire into a later validation. None of this is specific to the declarant, so it belongs in a shared test helper. The `Errores` alias moves into that shared header too.

I'll move the logic into a helper in a shared test header, `registertest::erroresMostrados`. It takes a callable that runs the validation, plus the result out-parameter, and returns the captured rows. Once it is there, this file no longer needs the QApplication, QTimer or frmKRListaErrores includes. The helper has to keep the local-lifetime timer, return an empty list when no modal opens, and read row and column indices exactly as before. The existing assertions in this test, and in any others that move to the helper, should pass without change and confirm that the rows and the result flag are unchanged.